The linter keeps its own list of language keywords and its own case-insensitive prefix match to decide which lines are keyword lines. The language reader decides this separately. Whenever the reader's keyword set or matching rules change, the linter can quietly disagree with it. It may flag lines the reader accepts, or skip lines the reader treats as keywords, including the end of a collection block. The linter should recognise keyword lines, and which keyword each one is, exactly as the reader does, from one shared definition.

Today the linter has a private table, kKeywords, holding sixteen keywords in a fixed try order. BeginsWithKeyword upper-cases lowercase letters in the line and compares them against each keyword as a prefix. KeywordOf returns the first keyword that matches, or an empty view if none does. The linter uses this twice. Inside a collection it looks only for END-COLLECTION. Otherwise it takes the keyword, notes START-COLLECTION, and slices the text after the keyword by its length. None of this is tied to the reader, so any change to the reader's keywords drifts apart from the linter.

I'd rather not have the linter include the reader's table and copy the loop, because that still keeps two matchers. Instead I'll expose a single function next to the reader, LanguageKeywordOf. It maps KeywordKind's result to an entry of kLanguageKeywords and returns the canonical keyword text, and the linter calls it in both places. The END-COLLECTION test becomes an equality check on the recognised keyword rather than a bare prefix test. That only matches the old behaviour if the reader's ordering never lets another keyword win first, which needs a check.

Two assumptions need confirming. The "no keyword" kind must probably map to an empty string, because the linter still relies on keyword.empty(). Also, each returned keyword's length must equal the prefix the reader actually consumed, or the slice taken for the text after the keyword goes wrong. The declaration also has to appear in the shared keywords header. Tests should cover every reader keyword in mixed case, non-keyword lines, and lines inside a collection up to and including END-COLLECTION.